Callers of compressFile and decompressFile cannot control how the output file is written: every call uses the default behaviour of the atomic file write. Callers need to pass write settings through these entry points. Existing callers must keep working unchanged.

Right now compressFile and decompressFile run the codec and then hand the result to writeDestination, which calls fileio::writeFileAtomically with only the path and the bytes. That means a caller has no way to reach whatever settings the atomic writer accepts, because the file-level entry points don't carry them. I'll add a const fileio::WriteOptions& parameter at the end of both functions. In the header it defaults to {}, so the window-facing Compress and Decompress wrappers and any other existing callers compile and behave as before. That needs the file_io include in the header. writeDestination forwards the options to writeFileAtomically.

I'm putting the parameter last, after interval and window, so positional callers aren't disturbed. I'm not adding a separate overload, because a defaulted argument keeps one definition. It's still worth checking whether other callers, such as tests, should pass options explicitly. Tests should confirm two things. First, a default call still produces the same output and ratio. Second, options given to either function actually reach the write step, for example that a write failure still surfaces as Status::writeFailed along with the system error.